The tools' --help output starts straight with "usage: …" and never says what each tool is for, so a newcomer cannot tell face-import, face-inspect, face-assets and face-poser apart without reading the source. Each tool's help should open with one line naming the tool and saying what it does, followed by the usage, on standard output. A related confusion: pointing face-inspect at a mesh such as an .obj gives only a bare parse error. It should add a hint that face-import reads meshes and face-inspect reads the model in the data folder. A model that is merely broken should not get that hint.

Today every tool answers --help and -h by writing usageText to standard output and returning 0, except that face-import returns 1 if flushing standard output fails. The existing test checks only that the output begins with "usage: NAME", and it covers face-inspect, face-import and face-assets but not face-poser. I want each tool to print its own one-line description first, in the form "NAME: what it does", and then the unchanged usage text. The test then pins three things. The output starts with "NAME: ". The first line is more than just the name, so I require it to be longer than the name plus 20 characters, which rules out an empty description. And "usage: NAME" begins right after the first newline. I'm also adding face-poser to the tool list. The face-import argument test, which expects its -h output to start with the usage, now has to expect the description instead.

For the mesh hint, face-inspect currently treats a failed readModelFile and a failed faceModelFits the same way and calls fail(error). A mesh handed in fails in the reader on the very first line, because that line is not a render vertex count. So I split the two checks. Only when the read error contains ", line 1: render vertex count: \"" do I append the note pointing to face-import MESH --out FOLDER and to FOLDER/data/retarget.model. Matching the reader's message is brittle, and if that wording changes the hint quietly disappears. Sniffing file extensions would be worse, though: models don't depend on an extension, and the reader's own failure is the real evidence.

The test writes a small OBJ ("# a mesh", then one vertex) and checks two cases. For the mesh, the exit status is 1 and the error contains "face-import reads meshes". For the already-existing broken model, the status is 1 and the hint is absent. The earlier check, that a status-1 error stays on one line, still holds, because the hint is appended to the same line rather than added as a new one.